When the command-line tool writes the settings file, the running app never notices. Its folder, login, schedule and upload-limit properties stay stale until restart, and a later write from the app can build on outdated values. A truncated or hand-broken file can also wipe what the app holds. The app should pick up outside edits and announce only those, never its own writes. An unreadable file should leave the last good values in place.

Today AppModel reads folderPath, launchAtLogin, notifyOnChanges, schedule and uploadLimitMBps from the SettingsStore once, in its constructor, and never again. The store merges on each write with what another process wrote, but nothing tells the app that the file changed. I plan to make SettingsStore a QObject that can watch its file and emit a signal carrying the keys whose values differ from what it last read. AppModel then re-adopts those keys through the same path it uses at start-up, and forwards them to each account. Polling from the model would work, but the store already owns the file and the merge, so it is the right place to diff.

Several edge cases need care. The tool replaces the file by rename, so the watch has to follow the new inode, and an editor that then writes in place must still be seen. The store's own write merges in the tool's value before the app has noticed it. That key must still be announced, while the store's own keys are not. A file that is empty, cut off halfway, or holds a non-object must keep the previous values, and the next write must build on those good values rather than on nothing.

The test should pin down three things. The announced list must hold exactly the tool's key and the editor's key, in that order. Reloading damaged files must not change the values. A write made after the damaged files must still store the last good values.